Money and quantity figures are formatted and rounded in several places, and each place does it its own way. The day-end report has its own helper for trimmed sums. Receipt figures pad to two decimals by hand. Totals, change and dropped fractions go through text-to-number round trips. The shop limit check and its warning live apart from all of these. Because of this the rules can drift apart, and a receipt, a report and the counter may show the same amount differently. I want one consistent treatment of amounts across the day-end report and the other screens and printouts, and the visible output should stay as it is.

Today the day-end report formats every sum through a free function, SumText, which the report header also declares. It takes a double, rounds it to two decimals with std::round(value * 100) / 100, prints it with two fixed decimals, and then chops trailing zeros and a dangling point. It also turns "-0" into "0". The header and the per-cashier lines call it for quantity, amount and discounted figures, and the product table rows call it for quantity and discounted. Elsewhere, FormatFigure pads to exactly two decimals by hand, TotalText round-trips through text and RoundTotal, and ShopNumberWarning carries its own finiteness and limit check. Each is a small rule of its own about what an amount looks like.

I am moving all of these onto a shared amount type in base/Amount.h. Here that means replacing SumText with Amount(x).displayText() and deleting the function and its header declaration. I could keep SumText as a thin wrapper, but that would leave two names for one rule and invite more callers to the old one. Dropping it makes any remaining use fail to compile, so I find them all. Some long argument chains get rewrapped, and the report's structure, column layout and wording stay unchanged.

The edge cases are the ones SumText handled. The display text must still cap at two decimals and drop trailing zeros, so 12.50 shows as 12.5 and 3.00 as 3. It must never print "-0" for a small negative that rounds to zero. The rounding has to agree with what the old std::round-based version gave, including half-cent values. Since the figures arrive as doubles and the type probably works in long double, I want to confirm the conversion does not shift a value across a rounding boundary.

Alongside this, ShopLimits takes its limit from Amount::kLimit, and its warning comes from limitWarning. FormatFigure and the counter's total, change and drop-fraction texts go through the same type. Anything else that included the report header for SumText needs a look. Tests should pin displayText on whole numbers, one and two decimals, values needing rounding, and tiny negatives giving "0". They should also check that a built day-end report's header lines and product rows match the old output for the same figures.